Syncing an account's follower list always builds a lookup over the entire incoming list, even when the account has no stored fans yet, as on its first sync. For accounts with large follower lists that is wasted work and memory on every call. The sync should key its main lookup on whichever side is smaller, the stored rows or the list. The result must not change: which openids are new (in list order, once each, empties ignored), which fans left and which came back. That includes the case where the list is shorter than the stored rows.

Today `followerChanges` hashes every openid in the list into a `QHash<QString, bool>`. It then streams the stored rows for the account and looks each one up. A row not found and not yet marked left goes to `changes.left`. A found row goes to `changes.back` if it is marked left, and its hash entry is set to true either way. A final pass over the list collects `fresh`: openids that are non-empty and whose entry is still false. That flag also handles duplicates, because a repeated openid is emitted only the first time. The hash always has the size of the whole list. On an account's first sync there are no rows at all, so the entire hash is pure overhead.

I want the main lookup keyed on the smaller side. To do that I first need both sides in hand. So I read the rows into a `std::vector` of small structs holding id, openid, the left flag and a listed flag, instead of deciding inline while the query streams. If the rows are no more numerous than the list, I hash the row openids, walk the list once to mark hits and append misses to `fresh`, and copy the marks back into the rows. Otherwise the list is the smaller side. I build a set from it to mark which rows are listed, and a set of row openids to find list entries without a row. A single final loop over the rows then sorts them into `back` and `left` with the same conditions as before.

The awkward part is duplicates and empty strings. In the hash-the-rows branch the old false/true trick no longer dedupes fresh openids, because fresh entries never enter the hash. Rather than complicate both branches, I move that cleanup to the caller. `GetNewOpenid` already splits the comma string, so it can drop empties and keep the first occurrence of each openid before calling. `followerChanges` then requires a list with each openid once and none empty. The header comment on `FollowerChanges` needs to say so and drop its "once each" promise. Other callers of `followerChanges`, if any, still need a look to confirm they pass a clean list.

Ordering matters too. `fresh` must stay in list order, and both branches append while walking the list, so it does. `back` and `left` come out in row order, as before. An empty list still returns early.

The existing test covers lists longer than the rows. I'll add a step where the list is shorter than the stored rows, so the set branch runs, and include an empty entry and a repeated new openid, something like "b,,x,x". It should return only "x". The row that was back must now be marked left, the one already gone must stay gone, and b must stay. The final count of left fans rises accordingly.